When a server's answer runs past the size limit the client allows, the outcome depends on where the network happened to split the bytes. If the last piece read crosses the limit, an answer that needs more than the limit can still be accepted. The same bytes must always get the same decision, and an answer too long for the limit must be refused. The limit calculation must also stay correct for very large body limits.

Today `Incoming` holds a `limit` taken from `MaxHttpResponseBytes(request.maxBodyBytes)`. `ReadMore` stops once `bytes.size()` reaches it. But each call appends a whole piece first, and `HttpGet` then parses everything it has. So the parser can see up to a piece beyond the limit and may return a complete answer built from bytes past it, while a different split gives up. The limit lives only in the reader, so the fuzz harness, which calls the parser directly, cannot check this. `MaxHttpResponseBytes` also computes `2 * maxBodyBytes + kMaxHeadBytes`, which can wrap for huge limits.

I'll move the limit into `ParseHttpResponse`. It parses only the first `MaxHttpResponseBytes` bytes, treated as not closed when more arrived, and turns an incomplete result there into `kRefused`. The reader then needs no limit. It stops after at most one piece past the limit, because the parser has decided by then. `MaxHttpResponseBytes` should saturate at the largest `size_t` instead of overflowing. The fuzz target should check that any input longer than the limit is never left undecided.